Evaluating the hypergeometric law over a range of points is slower than it needs to be. Every point recomputes the same normalizing saddle-point term for drawing N of M, along with the draw fraction it needs, even though the term depends only on M and N. The tail sums also pay one division for every mass they add. We want pmf and cdf evaluation to be noticeably cheaper, especially when many points of one law are evaluated, while the results stay the same to within long-double rounding, including for very large populations.

Today `Mass` derives `p = N/M` and `q = (M-N)/M` on every call and evaluates three `LoaderBinomialParts`: the good draws, the bad draws, and all N of M. The third depends only on M and N, so it is the same for every k of one law. `SumDown` and `SumUp` start from one `Mass` and walk outward along the support. Each step multiplies the current mass by a ratio of two products. `SumDown` divides inline, and `SumUp` calls `Ratio(j)`, which probably divides too. So a tail costs one expensive mass plus one division per term, and a range query pays for the "all" parts once per point.

I'll compute `p_` and `q_` once in the constructor. A member alone doesn't help a range query, though, because a fresh object is probably built per point. So I'll keep the "all" parts in a small per-thread cache keyed on the last (M, N). The value is a pure function of M and N, since p and q come from them, so a hit always returns the correct parts. Making it `thread_local` means concurrent callers never share or race on it. M == 0 returns {0, 1} directly and leaves the cache alone, and `Mass` short-circuits to 1 there anyway. For M == 0 I set `q_` to 1 and `p_` to 0 so nothing divides by zero.

For the sums, I'll fold both directions into one helper, `SumFrom`, that takes the numerator and denominator of the step ratio as callables. It carries the running sum and current term over one common denominator: multiply the term by up(j), multiply the denominator by down(j), and set sum = sum·down + term. One division at the end replaces one per term. The obvious alternative is to keep calling `Ratio(j)` or to precompute reciprocals, but that keeps a division per step, and the steps are where the time goes. The catch is growth. Each down(j) is a product of two counts up to about 2^31, so the denominator can overflow even a long double over a long tail. When it passes 2^8000 I scale sum, term and denominator together by 2^-8000. That leaves their ratios unchanged and stays far from the long-double limits.

The stopping test changes slightly. It still stops when the term no longer exceeds sum·2^-66, but the last small term is now included, which is harmless. The support bound becomes `j != end` with end at `lo_` or `hi_`, replacing the old `<=` and `>=` breaks. That relies on callers passing a whole k inside the support, with k + 1 ≤ hi_ for `SumUp`. The old code tolerated a start one past the end, so I still need to check the callers. The `mass` out-parameters keep their meaning: `SumDown` reports Mass(k), and `SumUp` reports Mass(k+1)/Ratio(k).

The same pressure applies to `StirlingError`, which every `LoaderBinomialParts` call reaches for larger arguments. Its series divides by n² four times and then by n. I'll take one reciprocal and evaluate the polynomial in r² with multiplications only.

Tests should compare pmf and both tails against the current implementation across many (M, K, N, k), to a tight relative tolerance. They need to cover M == 0, K == 0, N == M, and k at `lo_` and `hi_`. A population near the int32 limit with a long tail is needed to force the 2^8000 rescale. They should also evaluate interleaved laws on one thread and different laws on several threads, to show the cache never returns another law's denominator.